Launching wirelab without --headless on a machine with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset) ends in an abort from Qt's platform plugin, not a clean error. It should instead fail on its own with the usage exit status (2) and a short message on stderr, pointing the user at --headless or at setting DISPLAY. The help text's exit-status section should list this case.

Right now main reads the command line, hands off to RunHeadless when --headless was given, and otherwise builds a GuardedApplication right away. When there is no display, Qt's platform plugin aborts while that application is being constructed, so the user gets a crash and not an exit status. I want to check, before the application object exists, whether the window has anywhere to go. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, I let Qt go ahead. An explicit QT_QPA_PLATFORM such as offscreen, xcb or wayland is Qt's to judge, and I don't try to second-guess it. I use qEnvironmentVariableIsEmpty so that a variable set to the empty string counts as unset. The check goes after the help/version and headless branches, so those paths still work with no display. When it fails I print "no display: run wirelab --headless, or set DISPLAY" with ProgramName and return ExitUsage. That reuses status 2 and avoids adding a new code, so HelpText's exit-status section needs to mention the case under 2.

The existing command-line test already clears all three variables, so it can cover this case as well. It needs a case that runs the program with no argument and expects status 2, empty stdout, and exactly that message on stderr. To support that, the boolean stderr-empty field becomes a whole-output stderr pattern, and argument becomes nullable.